Escaping a byte as \xHH lives privately in the failure-line writer. The timing tool now needs to show command-line arguments the same way. I want one shared way to escape a byte, always lowercase and four characters, so both outputs agree. It should be tested directly.

Today the failure-line writer has a private helper, addEscaped, that appends "\x" and two lowercase hex digits taken from a digit table. lortest-time now has to show a command-line argument that may hold bytes that must not be written as they are. Copying the helper would let the two escapings drift apart. So I'm moving it onto the text buffer as appendHexEscaped and noting it in the buffer's header comment. The failure-line writer calls it in its loop, and its private copy goes away. The writer already checks fits for four characters per byte before escaping, so its behaviour should not change.

I'm building it from the buffer's single-character append. That way, truncation behaves like every other append: it keeps what fits and marks the buffer truncated. The test should cover NUL, newline, quote, backslash, DEL, a high byte and 0xff, and check that the digits are lowercase. It should also check that a three-character buffer keeps "\xa" and reports truncated.